When the strip saves the box configuration, for example after moving a box, the user waits for the whole durable replace of the config file: write, sync, rename, folder sync. That cost depends on the disk. The save should instead return as soon as the new file's text is ready, with the disk work done off the main thread. Reads and loads must still see the newest text. The configuration benchmark also needs updating. It should report the save as the strip makes it, the same save timed until it is on disk, and the existing waiting SaveBoxes figure.

Today the benchmark's headline figure, config.saveboxes60_ms, is the median of SaveBoxes on 60 full monitors. SaveBoxes calls configFile.WriteSections and waits for the durable replace. I am moving the strip's save onto a writer thread. ConfigFile gains SaveBoxesBehind, which copies the CIniFile, sets WriteBehind and saves through the copy. FlushFileWrites waits until queued writes are on disk. Once that exists, the headline figure should measure what the strip actually does. So config.saveboxes60_ms becomes the median time for SaveBoxesBehind to return. A new config.saveboxes60_flushed_ms times the same call followed by FlushFileWrites. The old waiting timing keeps its meaning under a new name, config.saveboxes60_waiting_ms. The ratio against the naive per-key rewrite stays based on the waiting save, because that is the like-for-like comparison.

In each of the 7 runs I read the elapsed time twice on one timer, once after SaveBoxesBehind and once after the flush. Each flushed sample therefore includes its behind sample, and because every run ends with a flush, no queued write spills into the next run or into the batched loop that follows. The file functions now go through an IFiles backend, and PosixFiles() supplies the implementation. The benchmark has to install a CPlatformBackend with Files set to PosixFiles() before any file call, the way the program does. Its includes change to match: it needs Platform.h and FilesPosix.h, and it no longer includes Files.h. The header comment must describe the new measurements. The move-box UI benchmark needs the same backend install and its own flushed figure. LoadConfig flushes first so that it reads what is on disk.

For tests, the essential points are these. Reads made before the writer finishes must already see the queued text. After a flush, the disk must hold the newest text, byte-identical to what the same writes made one at a time would produce, even when many queued writes coalesce. Each test should flush in cleanup so that no pending write crosses into the next test.